The test support code keeps reimplementing the same small file helpers. There are local "read whole file" functions, inline QFile open/readAll/split blocks, and several copies of writeFile, and they differ slightly from one copy to the next. The broker-node test fixture has its own private readAll. It also builds AMQP clients for a desktop address by hand, repeating the port, vhost, account and password wiring. I want one shared set of file-reading helpers that all tests use, and a shorter way to get a client for a desktop, so that fixes and behaviour stay in one place.

Today BrokerNode keeps a private readAll(path) in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to read the VM pid file, node.env for value(), the node log, the server, own and group settings files in settingsFor, and the generated settings file in setting(). The same function exists under the name readFile in at least two other test sources. Several other places inline the open, readAll and split-on-newline pattern for line lists. That duplication is the whole problem. None of the copies is wrong, but they drift, and some writeFile variants create parent directories while others do not.

My plan is to route BrokerNode through a shared test-support header, testfiles.h, that provides readFile and readLines. I will delete the local readAll. It is the smallest consistent move, because the shared readFile has exactly the same contract: an empty byte array on failure. So the callers behave the same. If the pid file is missing it still gives toInt() of 0, which killVm already rejects through its vm <= 0 check. A missing node.env still yields an empty capture. settingsFor still concatenates an empty group config with the address line. I considered keeping readAll as a thin wrapper, but that just renames the duplication. The other files are converting to the shared helper too, so BrokerNode should match.

In freshAddress, the code builds an AmqpClient from value("AMQP_PORT"), the "corvane" vhost, account(address) and password(address). That wiring belongs with the client. I'll give AmqpClient a constructor that takes a BrokerNode reference and an address, and delegates to the existing port/vhost/user/password constructor. freshAddress then just passes *this and the address. This requires amqpclient to include brokernode.h, and the header probably needs a forward declaration of BrokerNode. BrokerNode::value, account and password must be callable from the client. I need to check whether they are public, and whether value's default node argument works from there. The purge check and the qFatal on anything other than "ok" stay as they are.

Elsewhere the same consolidation touches Sandbox::notifications, YumControl::calls, StandardErrorCapture::lines, and the readText and readTrimmed helpers in a couple of tests. Each moves onto readLines or readFile. The catalog fixture drops its own writeFile, readFile and readLines, plus its sqlText and insertRow in favour of a shared quoting helper. One test file replaces raw exec_sql inserts with StoreRows calls. I have to make sure every translation unit that used a local copy now includes testfiles.h. Otherwise I'll get missing symbols, or duplicate definitions where a local static copy is left behind. The build files need testfiles to be compiled into the support library.

For testing, the existing broker tests already exercise value(), log(), settingsFor and killVm through readAll. They should pass unchanged, and that is the main check that the contract is identical. A small unit check on readFile and readLines is worth adding. It should pin down that a missing file gives an empty result, and that readLines skips empty parts, so a trailing newline does not produce a blank entry. The Sandbox and YumControl callers relied on that before.